The selection menu items (select through, objects, polygons, points) are always greyed out because the 3D view has no object selector. I want the view to carry a selector the menu can switch between element types and the select-through mode. The view should also redraw whenever the selection changes.

Today the main frame binds the four selection items to an update handler that simply disables them, because no selector tool exists. The render window frame hosts the canvas and runs the toolbar button actions: shading, back faces, stereo. It knows nothing about selection. Once a selector is installed on the view host and handed to niRenderWindow through setSelector, the frame needs two things. First, the select-through toolbar button has to reach the selector. A pressed button means selecting through surfaces, which is the opposite of the selector's visible-only flag, so setSelectThrough passes the negation. The selector can be absent, so it is fetched through getSelector and null is tolerated.

Second, a changed selection has to show on screen. The frame becomes an niObjectSelectorlListener, and its selectionChanged just calls refresh on the render window. I ignore the type and renderer arguments, because the redraw picks up the selection state itself. That needs the iObjectSelector header here and the listener base in the frame's header. On the menu side, the items go back to being enabled and checked according to the selector's type. The tests should check that the items are enabled, that choosing polygons or points sets the selector's type, and that the select-through item flips isVisibleOnly and stays in step with the toolbar button.